The model converter needs firmer guarantees against odd or crafted TFLite files, and tests that hold it to them. A small file whose many entries all point at one table must be refused before it decodes into megabytes. A weight table must not grow larger than the file itself. Transpose kernels with huge filter dimensions must be refused before the weight count overflows. A whole-picture average pool is a mean only when it yields one value per channel. Source names must be C++ identifiers. A write that fails must not leave a truncated source behind.

The converter tests today build models with the Tiny helper and hammer the reader with DamagedFiles, which checks that more than 600 mutations are refused and that some are accepted. Tiny cannot express pooling, the custom Convolution2DTransposeBias, or files whose vectors repeat one offset many times. So I need a lower-level builder over FlatBufferBuilder. It will have a table helper, vector helpers, and tensor, code, op and buffer tables laid out by field index, plus a finish step that writes the subgraph and the model at version 3.

The main worry is amplification. FlatBuffers lets every entry of a vector point at the same table. A file of a few tens of kilobytes, with 8192 entries sharing a tensor that has a 2048-long shape, would decode entry by entry into tens of megabytes. A file of a few megabytes would decode into terabytes. The same applies to a long tensor name, a long operator input list, long custom options, or a long custom code string. Checking each entry against a per-entry limit cannot catch this, because each entry is individually reasonable. The refusal has to come from one budget for the whole file, charged before memory is taken. Each test case checks that the error names what was being decoded ("decoding tensor shape exceeds the limit" and so on). It also checks that the file stays under 64 KB, and counts allocated bytes with the alloc_count helper, asserting fewer than 8 MB plus sixteen times the file size. Elapsed time must stay under five seconds, so a slow walk does not pass unnoticed.

Weights have the same shape of problem. Sixteen chained 1x1 convolutions naming one 64x64 float16 filter would copy 8 KB each into the weight table. I want the table held to the file size in words. A single-op chain should still convert, giving exactly 4096 weights. The sixteen-op chain should fail at "operator 2 (CONV_2D): the weight table would exceed N words", with N the file size. That pins the bound itself, not only that some limit exists.

For the transpose convolution, filter dimensions of 65536 each overflow 64 bits when multiplied. So the kernel size has to be refused before the product is formed. I cover SAME and VALID padding, plus a case with small channels where only the kernel is large. All of them should report "kernel size out of range" for operator 0.

AVERAGE_POOL_2D with a 4x4 window over a 4x4 picture may be rewritten as Mean only when it produces one value per channel. With SAME padding and stride 1 or 2, it produces 4x4 or 2x2 outputs and must remain AvgPool. The test also runs each net on ones and expects ones, which checks that padding stays out of the count.

writeSource uses the name both as a symbol and as a file name. The names I list as bad include the empty string, a leading digit, a hyphen, a space, keywords, reserved underscore forms, kWeights and OpDesc, and a path like ../kSeg. Each must be refused with "is not a C++ identifier", and nothing may be written into the directory. The source should also be written to a temporary file and renamed only after a successful close. I test that by symlinking the .tmp to /dev/full, which I skip when it is absent, and expect "cannot write" and no kFull.cpp. The alloc_count header and convert.h's Tables, convertTflite and writeSource need to support all of this; I probably have to check their exact signatures.